The fused handlers in the interpreter loop that read two frame locals in a row reach the second local by loading the next record from the code vector and then that record's slot. This covers the two-load push, the local element read, reference, branch and store steps, and the read-op-store step. It puts an extra dependent memory access on some of the hottest paths, such as array indexing by a local and pushing two locals. I want these steps to find the second local's cell without touching the next record at run time, while producing exactly the same results and fallbacks as today.

Today a handler such as fLoadTwo or fLocalElement takes its first cell from the node it is running, through LOCAL_CELL(node) or BASE_CELL(node). It takes the second through LOCAL_CELL(code[pc + 1]). That means loading the pointer at code[pc + 1], then loading that record's slot, then indexing frameCells. The first two loads depend on each other and probably touch a different cache line from the current node. The slot of the following record is fixed once the step is chosen, so reading it again on every execution is wasted work.

I plan to copy the slot onto the first record when the fused step is chosen. NodeFirst is a union that already carries per-step data such as note, so I am adding a uint16_t nextSlot member to it. In the step-choosing function I will store code[pc + 1]->slot into it when the current node is a LoadVariable, pc + 1 is within code.size(), and the next record is also a LoadVariable. A NEXT_LOCAL_CELL macro will then give frameCells + node->first.nextSlot, and each handler that reads the key or second operand from code[pc + 1] will use it instead.

Because first is a union, writing nextSlot overwrites whatever else the step keeps there. The function writes node->first.note just before this point. Fused::StepLocal and Fused::CompareBranch probably depend on that note or some other member of first, so I will leave those two kinds out of the condition. I still need to confirm that no other fused kind that reaches this code also reads first. I also need to check that every handler switched to NEXT_LOCAL_CELL is chosen only when its first record is a LoadVariable, because nextSlot is written only then. fReadOpStore needs the closest look, since its first record may not be a LoadVariable. A slot must also fit in 16 bits, so I need to compare nextSlot's width against the slot field's type.

I am leaving the rest alone. Reads further along the run, such as code[pc + 2] in fReadOpStore and code[pc + 3] and code[pc + 4] in fElementCopyStore, still go through the code vector. I could store those slots too, but the union offers only one small field, and the key or second operand is the load every element step shares. The guard logic does not change. FUSED_FITS, the LOCAL_ELEMENT_KEY_OK test, the operand-room checks and the goto loadVariable fallbacks stay the same, and the pointer they check is the same cell as before. fLoadTwo's null check on b remains, although frameCells plus an offset is hardly ever null.

Since choosing a step rewrites nextSlot whenever the record and the next record are both LoadVariables and the step is neither StepLocal nor CompareBranch, choosing a record's step again should leave a correct value. I should also check whether a record's neighbours can change after its step is chosen. If they can, the stored slot could go stale in a way the old lookup through code[pc + 1] could not.

Tests should run each affected shape and compare the results with an unfused run: pushing two locals, reading, referencing and storing arr[i] with a local index, branching on an element, element compound assignment, and local = local OP element. Each should also hit its fallback with a negative or non-integer key. One test should place a StepLocal or CompareBranch step directly before a LoadVariable, to show its note is not clobbered.